Several text parsers split their input into lines with their own copies of the same loop, and they do not agree on handling Windows line endings. The string table, the hive reader and the settings reader should all read a file the same way, whether it was saved with LF or CRLF.

StringTable::Parse walks the content with its own find('\n') loop, drops a trailing '\r', counts lineNo, and skips empty or '#' lines. The hive Parse has the same loop without the CR trim, and another reader keeps a private SplitLines. I'm moving that helper into platform next to ReadWholeFile and documenting it there: split at LF, drop a CR before the LF, no empty line after a final LF. Then each parser iterates over its result. A single function keeps the CR rule from drifting again. The helper now moves each line into the vector, which saves a copy.

Empty lines stay in the vector, so lineNo still matches the file's line numbers for error messages. A CR-only line becomes empty and is skipped. The hive reader now accepts CRLF files, including the magic line. The string table file still needs a look to confirm it includes the platform header and resolves the unqualified name. Tests should cover CRLF versus LF input, a missing final LF, and the line numbers reported in errors.